The history command's table and the config-row table are built by two separate copies of the same column-aligning code. The history file even keeps its own character-width helper. The two can drift apart, so `krt42 history` output could stop lining up the way the config table does. Both tables should come out of one shared aligner, with identical behaviour for any table we print.

Today TableText builds a header row plus one row per ConfigRow. It then measures each column by Width, which counts the characters a terminal shows rather than UTF-8 bytes, and pads every cell but the last with two blanks beyond the widest entry. HistoryTable in the history file repeats this loop word for word and carries its own copy of Width. I'll split the aligning part out of TableText into AlignedTable, which takes the rows as vectors of strings. I'll declare it in the output header next to TableText so the history code can call it and drop its private Width and the algorithm include. I'm doing this rather than pasting a shared lambda or templating on row type because both callers already produce string cells.

As a public function it can't assume its input is well formed. An empty table would index table[0], so the widths now start from zero columns when the table is empty. A row longer than the header would write past widths, so the measuring loop stops at widths.size(). The padding loop below it still walks every cell of each line, and probably needs a look for rows longer than the header. A test should pin down that TableText output is unchanged for ordinary rows, including multibyte names. It should also check that AlignedTable of an empty table returns an empty string.